When an energy grid has more than max_energy_count energies, diagnostic 65 always reports only the count, such as "60001 energies". A run that writes the energies to a file should instead name that file by its channel number and path, as other I/O diagnostics do. This tells the user which output was affected.

Right now compute checks energies.count() against max_energy_count after sink.barrier. If the count is over the limit, it throws capture::Error with a status of static_cast<int> of the diagnostic and a line that names the count. compute has no way to learn where the sink writes, so a file-writing sink cannot get the file named. Hard-coding a file in compute would be wrong, because a collecting sink writes nothing. So I am giving ResultSink a virtual energies_file() that returns a unit and a path. The default is empty, which keeps today's message for sinks that do not override it. A small helper throws textio::IoFailure with the unit and path when the path is non-empty, and otherwise throws the count form. It is the one place 65 is raised. It also uses textio::exit_status rather than a raw cast.

The check still runs after barrier, so sinks see the barrier stage before the failure, and the header comment should say so. Each sink that writes the energies file probably needs to override energies_file(), and that still needs a look. Tests should cover both forms: a collecting sink gives "capture: severe (65): energy grid too large, 60001 energies", and a file sink gets the failure naming its unit and path. Both should have the same exit status.